The folder scan writes its own trace to standard output. It prints each entry's lines itself, and when the folder cannot be opened it prints a "Couldn't open directory" line, a malformed one with a stray ")". All the other messages go through the driver. The scan should only report entries and whether the folder opened, and leave every piece of output to its caller.

Today scanAssets takes a bool `trace`. When it is true, the static traceEntry helper formats three lines per entry into a reused buffer and fwrites them to stdout, so the scanner decides what goes to standard output and in what format. When openListing fails, it also printf's a "Couldn't open directory" line with a stray ")". That line duplicates the Failure the function already returns, and it goes to stdout, outside the driver's message handling. I'll replace the bool with a plain function pointer, EntryTrace, which is called with the name and extensionOf's result and returns false on a write error with errno set. The scan loop keeps turning that false into the "cannot write the trace" failure and stopping. Null means no trace.

I'll also add `opened` to ScanResult so the caller can tell "could not open" apart from a later listing failure, now that the scan no longer prints the open error. A plain pointer rather than std::function keeps the call cheap across hundreds of thousands of entries. Callers that passed true or false need a look: they now pass a tracer that writes the same lines, or null. The entry formatting and the old printf message probably move into the driver's messages. Tests should check that the tracer sees every entry in listing order, that a false return sets the failure with errno's text and stops the listing, and that `opened` is false only when the folder cannot be opened.